The T-account report (丁字账) and the account quantity query (科目数量查询) cannot be opened from the menu in a book window. Unlike the other books, such as 科目汇总 and 试算平衡表, they cannot be printed either. Both should display their data in the standard book window and be registered as print sources, the same way the existing reports are.

Today this file turns each book's computed result into a DataTable for the book window and the print layouts: generalLedgerData, balanceTableData, trialBalanceData, accountSummaryData. Nothing does this for the T-account report or the quantity accounts, so their menu handlers have nothing to hand to showBook, and the print sources "dzz" and "kmsl" have no result set. I'm adding tAccountData and quantityAccountData next to the others rather than building the rows inside the UI fill functions. That keeps the UI and the print-source test on the same conversion.

A T-account is really a two-sided figure, but the book window is a flat table. I flatten it instead: for each account, one row per debit entry marked 借 and one per credit entry marked 贷, with the voucher number as "(n)". Two total rows follow, 借方合计 and 贷方合计, which leave the voucher cell empty. Accounts with no entries still get both total rows. Cell order must match tAccountColumns and quantityAccountColumns exactly. The print-source test should check that each default layout field is a column of these result sets for "dzz" and "kmsl".